When a query's reply runs past the 1 MiB read limit, the direct session reports success and leaves the rest of the reply queued at the instrument, so the next query gets stale bytes. Overlong replies should count as failed exchanges, with the first MiB still returned. After any failed exchange, later queries must get their own answers.

Today `Query` calls `ReadReply` with pieces of 1024 bytes and a cap of `1 << 20`. It only marks an error when the read status fails. A reply that is simply longer than the cap therefore comes back with a success status and just `truncated_` set. The unread remainder stays in the instrument's output buffer and answers whatever is asked next. A failed `viPrintf` in `Write` can also leave the session half-used. I want an overflow where the status did not fail to become `VI_ERROR_IO`, with the error "the reply was longer than 1 MiB". A real read failure keeps its own description, and the cleaned first MiB is still returned, as the header comment will now promise.

To stop the leftovers, I record a pending-clear flag. A failed write sets it, and after a read it is set from whether bytes were left over. The next `Write` calls `viClear` first. I clear lazily rather than right away so the failed exchange's status and message are not disturbed by the clear, and an idle session is not touched. `InstrumentLink::exchange` needs the same per-candidate treatment. A test should pin down the flow: a reply over 1 MiB gives `VI_ERROR_IO` and the first MiB, and the following query then gets its own correct reply.